The engine now pastes cell formats onto .xls workbooks itself for appointed ranges, so a formats-only transfer over an .xls file no longer needs LibreOffice. The LibreOffice run tests still assume that it does. The test that kills soffice while it holds b.xls would stop reaching LibreOffice at all, and it would no longer check that only the workbook in hand fails. The tests need to keep driving .xls workbooks through LibreOffice for the pastes the engine still cannot make there. The windowed undo check should also wait on a clearer sign that the undo has finished.

RunOver builds its RunOptions as a formats transfer over the appointed range A1:D5. Its comment says .xls workbooks go to LibreOffice. That stops being true once the routing sends appointed-range formats on .xls to the native backend. The routing test now expects Native for ranges like "A1:D5,F1:F9" and Office only for whole rows or values. Under that rule, killedOfficeFailsOnlyTheWorkbookInHand would open b.xls natively. Its kill hook would never fire and successCount would likely reach 5, not the expected 4. The refused list would then be wrong, and the test would pass or fail without ever testing the thing it names.

I need a transfer that still routes .xls to LibreOffice. The routing cases offer two: formats of whole rows, or values. Changing to whole rows would mean dropping appointedRangeText "A1:D5". That would change what gets pasted and what every comparison against the kept workbooks expects. Values keep the same range and the same shape of run. So RunOver gains a trailing parameter that defaults to false and is written into runOptions.withValues. Callers that do not ask for values keep today's options, and only the killed-office test passes true. I'll reword the comments in that test and in RunOver so they say LibreOffice handles the pastes the engine does not make on .xls, not all .xls work.

Values also change workbook contents. The success count of 4 and the refused entries should still hold, because the kill targets only b.xls. The .xlsx and .xlsm workbooks are unaffected by the .xls routing. Any byte or content comparison against the template in that test still needs a look under values.

In windowRunsBothOverTheMixedFolder, the undo step currently waits for any question and then checks the first one for "5个工作簿将恢复为原文件". The plan arrives from the worker's thread, so I'll fold the wait and the text check into one retrying QTRY_VERIFY2_WITH_TIMEOUT that prints the question on failure. For the end of the undo, the Undo button becoming enabled again probably does not prove the restore is done, since the button's state may change on its own schedule. The lb_ShowDisposing label starting with "已撤销" is the direct sign, so I'll wait on that. Both waits drop from 60000 to 30000. After that, GoodWorkbookBytes must equal the transferred bytes, and CheckNothingLeft runs with reportKept false. I'll rewrite CheckNothingLeft's comment to state that contract: the report remains unless an undo took the run back.

What the tests should pin down: the killed-office run reaches LibreOffice for b.xls and fails only that workbook. The undo shows its plan, then reports it is done. After the undo, the folder holds exactly the original workbooks and nothing of ours, report included.